There is no way to run a demo as a timed benchmark from the command line. Users want to pass a demo with a --timedemo FILE option, have the engine play that demo once in the demo's own world, print the result line, and quit with an exit code that says whether the demo reached its end. A --frames limit or a quit must still stop the run early.

The frame loops stop on only two conditions. RunInteractiveLoop steps frames until one returns non-zero or the FrameDriver's limit is exhausted. RunDemoLoop replays the start-up demo over and over. Neither can stop once a timedemo is over. So I am adding RunWhile, which takes a plain function pointer and checks it before every frame, alongside the existing stop conditions. Start-up can then pass TimedemoActive and keep the frame-driving logic in one place instead of repeating it there. A bare function pointer fits the existing C-style callers, and RunWhile returns 0 like its siblings.

The test has to pin down all three exits separately. First, the condition failing by itself stops at exactly five frames. Second, a Rig whose third frame returns non-zero stops at three, before the condition would. Third, a FrameDriver limit of 2 stops at two and leaves Exhausted() true. Because the condition takes no arguments, it reads a file-scope Counter pointer. I reset that pointer to nullptr afterwards so no stale pointer leaks into other tests. The start-up changes elsewhere also need to skip the start level and the start-up demo, and to refuse a missing demo file before any window opens.